The "Verbindung testen" button on the e-mail page writes its steps into a small fixed-height, read-only log box that permanently takes up a grid row and a tab stop. I want the page without that box. The result of a test should be shown once at the end as a message listing the steps, and on failure the error after the last step that passed.

Today NewMailLoginControls creates a read-only QPlainTextEdit, verbindungsProtokoll, with a fixed height of 57. TEmailPage places it across row 10 and puts it last in the tab order. VerbindungTestenClick clears it through TMemoLog and appends each step. On an exception it appends "Fehler: …" and rethrows, so the failure also surfaces as a message. That gives the failure twice, in the box and in a dialog, and a box that is mostly empty. A scrollable dialog is not needed; the steps are short.

I remove the widget from TMailLoginControls, its header's forward declaration, the include, TEmailPage's member, the layout row and the tab-order array. In the handler I collect the steps into a string, one per line. On failure I show the steps plus "Fehler: …" through dialogs_->ShowMessageUtf8 and return instead of rethrowing, so RunButtonCommand probably does not show a second message. On success I show the steps alone. A test should check that the failure message contains the passed steps followed by the error, and is shown only once.